The single-instance server takes requests from a second launch over a local socket, and it is built on Qt's local server and socket classes. The client side that hands a request over already uses plain system sockets. I want the server built the same way, so that the code no longer depends on those Qt classes. While the window is not yet answering, a connection should wait in the system backlog instead of being taken in by the server. Everything else should behave as it does today: the "ok" answer, the drop rules, the 3 s timeout, stale socket cleanup and removing the file on exit.

Today InstanceServer wraps a QLocalServer. listen() creates the folder with mode 0700 and takes a lock file. If the address is in use, it tries connectTo to see whether someone is listening there. If nobody is, it calls removeServer and listens again. Once startAnswering runs, accept() pulls each pending QLocalSocket, arms a 3 s single-shot timer that aborts it, and readFrom() waits for a full line. It drops the socket when the data reaches kMaxInstanceMessage with no newline, or when the line does not parse. Otherwise it writes "ok\n", disconnects and emits requested. The destructor closes the server, which removes the socket file.

The client half, connectTo and handOver, already speaks raw AF_UNIX sockets, so the server is the only user of QLocalServer and QLocalSocket. Before answering starts, QLocalServer probably still accepts connections into its own pending list. I would rather leave them in the kernel backlog until the window is ready. A listening fd with a QSocketNotifier that stays disabled until m_answering is set does exactly that. The other way would be to keep QLocalServer and tune its pending limit, but that keeps the dependency and still lets it accept on its own. So I write a small listenAt() with socket, bind and listen(fd, 16), all non-blocking and close-on-exec. It returns -1 with errno kept, so listen() can test for EADDRINUSE, probe with connectTo, unlink a stale file and try once more. When it fails, the message comes from strerror. The stored m_path lets close() unlink the file, so the next start does not find it stale. listen() calls close() first, so listening again does not leak the old fd.

Each accepted client becomes a small QObject that owns its fd, a read notifier and the 3 s timer, and closes the fd in its destructor. readMore() loops over read(). It retries on EINTR and returns on EAGAIN. It drops the client when the peer closes or errors before a newline, and also when the buffer reaches kMaxInstanceMessage with no newline. When a newline arrives, only the bytes up to and including it are handled. A line longer than kMaxInstanceMessage (newline counted) is rejected. Otherwise I chop the newline and parse. On success I send "ok\n" with MSG_NOSIGNAL, so a client that has already left cannot raise SIGPIPE. One send is enough, since a fresh socket's buffer takes three bytes at once. A bad request gets no answer, as now. I copy the server pointer before drop() and emit afterwards. That way the client is already set for deletion and its notifier is off when the window handles the request. accept() loops accept4 until EAGAIN. On any other error it simply returns, and the next notifier activation tries again. Each new client reads at once, in case its line is already waiting.

The header needs to change with this. It forward-declares QSocketNotifier instead of the local socket classes, readFrom and m_server go away, and close(), m_fd, m_path and m_notifier come in. isListening() becomes m_fd >= 0. The includes still need a look to check that sys/socket.h, sys/un.h, unistd.h, cstring and optional are all present. The build setup may no longer need the Qt network module for this target, which is worth checking.

One edge case is startAnswering before listen succeeds: the notifier is null there, so it is guarded, and listen later enables the notifier according to m_answering. Another is a client that connects and sends nothing, which the timer removes. A client that sends several lines only ever has its first line read.

Tests should pin down these points:
- A client connecting before startAnswering gets no reply until answering begins, and then gets "ok".
- A valid line is answered with "ok\n" and emits requested once.
- A malformed line, or kMaxInstanceMessage bytes with no newline, closes the connection without an answer and without a signal.
- A silent client is closed after about 3 s.
- A stale socket file is replaced, while a live one makes listen fail with the "another Tavrel listens" message.
- The file is gone after the server is destroyed.